The report-window benchmark prints, for each case, the report thread time, when the window was shown, and the window thread's longest gap. It says nothing about how long the finished window takes to paint. Once the data is loaded, a slow repaint can still make the window feel sluggish. The benchmark should also report the cost of one full repaint per case.

For each case, main runs the form. If the form reports failure, it prints StatusText and returns 1. Otherwise it prints one line with c.name, f.workerMs, f.wallMs and f.longestGapMs. All of those numbers cover loading and showing. None of them covers how expensive the populated window is to draw, so a large report whose repaint is costly goes unnoticed. I want a single number for that, taken after the status check so that only successful runs are timed.

The simplest way is to start a QElapsedTimer and call form.grab(). grab() renders the whole widget tree offscreen, synchronously, and does not depend on the window manager. I would rather do that than force update() and pump events, because that path adds event-loop noise and may merge paints. I add the elapsed value as a new column on the existing printf line, cast to long long like the other values. The QElapsedTimer include probably needs checking. This is a benchmark, so no test needs to change.